Tests that drive the real shader vet helper fail when built under a sanitizer. The instrumented helper starts and compiles several times slower, so it misses its deadlines. These tests should pass under sanitizer builds as they do in normal builds, with the refusal behaviour unchanged.

This render-thread test builds its own vet service inline. It sets helperPath to KEL_SHADER_VET_HELPER and leaves every deadline at the service default. The thumbnail renderer test, the vet service test and the loopback core options do much the same, each in its own way. Under a sanitizer the helper also carries the sanitizer runtime. It is slower to start and slower to compile, so the start deadline or the compile deadline can expire before a real verdict arrives. A test that expects a refusal for a bad program then sees a timeout instead.

Rather than tuning each call site, I'll have all of them build options through one shared test-support helper. That helper multiplies both deadline and startDeadline by a build-time slowdown factor. Here that means replacing the inline block with makeRealVetService(). This test's assertion, that the render thread never runs a refused program, should stay valid, because the refusal texts are the same whatever the deadline. The fake-helper services stay separate. There, only the never-ready mode should keep its short 500ms start deadline, since the other modes must start whatever the load.